The command-line jobs for scheduled tasks live in two places that should not hold them. Backup and restore jobs sit inside the header that serves the File menu and the daily start-up backup. Parsing the command line and running the whole program sit in the application's startup header. As a result, the windowed code and the display-free command-line tasks are tangled together. The command-line jobs should live apart from the windows. Each job should register itself, so new jobs slot in without touching window code. Reports must read the same whether they appear in a window or on the command line.

The backups header now declares three groups of things. It has the two File menu commands and dailyAtStartup. It also declares restoreOverUnusable with its Replaced result, plus runBackupCommand and runRestoreCommand for the --backup and --restore options. The startup header holds the CommandLine struct, whose Task enum has one value per job (Demo, Create, Import, Backup, Restore, Copy). It also holds parseCommandLine, missingDisplay and runPewlark. The sentence builders picturesSentence, restoredPictures, keptPictures and serverBackupText are private to the backup source's anonymous namespace. The command-line code still needs them to word its messages.

I am moving the command-line side into its own area. Backup and restore jobs go into cli/BackupJobs.h, and the parser goes into cli/CommandLine.h. runPewlark goes under a cli namespace. Rather than growing the Task enum with every job, I collapse the jobs into a single Task::Job that carries the job's name, such as "backup", "restore" or "demo-database". Each job module then registers itself into a Jobs collection. The four sentence builders become public in the backups header, so the window and the jobs produce identical text without duplicating it. I could have copied them, but then the two reports would drift apart. The backup source then drops the includes it only needed for the command-line work: Config, FileOps, Health, NewDatabaseFile, QCoreApplication and cstdio.

The comment at the top of the backups header has to point readers to the new home of the jobs. returnFreedMemory's comment needs to name cli::runPewlark. The command-line tests need a helper that registers every job the way the program does. Each parse test should pin down both Task::Job and the job name: --backup gives "backup" and --restore= gives "restore". The tests should also confirm that --help still wins over a job and that an unknown option is still a mistake.